Term search always tests at least two bytes per candidate position. When a term contains a byte that list text almost never holds, such as q, x or y, or a byte the commonness table leaves out, that byte alone already passes so few positions that the second test costs more than it saves. One-byte terms are worse still: they test the same byte twice. Such searches should sift by that single rare byte, while terms made only of common bytes keep their current two- or three-byte sifting. Search results must not change; only the scan gets cheaper.

Today `sieve_for` picks the rarest byte of the term by `COMMONNESS`, then the next rarest, then a third. It sets the `Sieve` count to 3 when the term has more than two bytes and the first two multiply to at least `COMMON_PAIR`, and to 2 otherwise. For a one-byte term, `second` and `third` fall back to `first`, so the scan compares the same byte twice. `find_term_with` then dispatches on the count to `scan<2>`/`scan<3>` or the AVX2 variants. The sieve never has fewer than two tests, even when the rarest byte is so scarce that a candidate surviving it almost always survives the second test too.

I want a third case, count 1. I'll add a threshold, `RARE_ALONE`, set to 3 per mille, and mark the sieve rare when the term is one byte long or when its rarest byte's commonness is at or below that value. Rare takes precedence over common. That order matters only in principle: if the rarest byte is under 3, the product with any other table value is unlikely to reach 1000, but checking rare first keeps the choice unambiguous. I could instead make the sieve size fall out of some cost estimate over all three bytes. A single per-mille cutoff fits the style the file already uses with `COMMON_PAIR`, and it is easier to reason about. The `at` and `tests` arrays still get filled for all three slots, so a count-1 scan simply ignores the later slots.

The dispatch becomes a switch over 1, 2 and 3 on both the AVX2 and portable paths, with 3 as the default. That relies on `scan` and `scan_avx2` being templates over the count that loop over the first `count` tests. I still need to check that they instantiate cleanly with 1: no assumption that `at[1]` differs from `at[0]`, and no fixed two-test combine step. If they hard-code a pairwise AND of the masks, that needs a look. Verification of full matches after the sieve presumably stays unchanged, which is what keeps results identical. The comments on `Sieve` and in `sieve_for` need updating to describe the single-byte case.

Tests should pin down that results are unchanged for one-byte terms, for terms containing q, x or y, and for terms with bytes missing from the table. They should run on both the portable and AVX2 paths, with matches at the start and end of the buffer and with no match at all. A term that is both rare and long should still find only exact occurrences.